Several test files each define their own file-local helpers under the same short names, such as a paper level called kPaper. When those sources are compiled together in one translation unit, the names clash and the build fails. Each test should keep its own values and still compile alongside the others.

In this file, kPaper is a constexpr int of 230 in an anonymous namespace. The Pages fixture passes it to bptest::PaperOnBackingSpec for the 2 x 2 inch grey page. Other test files define their own kPaper with other values and types, for example a uint8_t of 240 and a uint8_t of 200. An anonymous namespace only keeps a name private to its translation unit. Once the sources are merged, probably by a unity or jumbo build, the definitions collide. I could wrap each file in its own named namespace, but giving each constant a name that says what it belongs to, kDetectionPaper here, is the smallest fix and reads better. The other files follow the same scheme: kStripPaper, kFlagSide, kErodeDpi, kFullPaper, ChannelSamples and JoinBins.

The value stays 230, so the test's behaviour does not change. I still need to search this file for any other use of kPaper beyond the spec call and rename it too. Qualified names such as aotest::kPaper in other files can stay as they are. The check that matters is that the tests build with the sources combined and still pass with the same results.